The drainer plays queued clips strictly oldest first and ignores the listener. When the listener is busy and has put the player on hold, ordinary clips still start and talk over them. Clips that have gone stale still play as well. Wanted: while a hold is active, only urgent clips start and the rest wait in place. Urgent clips go ahead of older ordinary ones. Clips past their expiry are taken out instead of being played late.

Right now the loop calls `list_queue`, takes the first path, and sets `state.queued` to the count minus one. Nothing about priority, holds or expiry comes into it, so a clip marked urgent waits behind everything older. I'll switch the loop to `read_queue`, whose order already puts urgent entries first and then the oldest. Before starting the front entry, a `startable` check asks whether a hold is active. If one is, only an urgent front may start, and the rest keep their places and get looked at again every `HOLD_STEP`.

I'll read the hold file and sweep for expired entries on every loop pass. I'll put both behind a small tender, throttled to `TEND_STEP` unless asked now, which the idle wait also calls through `Supervision::tend`. That way the page learns when a hold begins or ends even while the queue is empty. The hold file lives in the state directory, so I take it as the parent of `queue_dir`, and I'll note that on the field. While held, `queued` should count every entry, because none of them is about to play. The status view's position report also has to flag a front entry that is being held. Tests should pin these down: an urgent clip plays during a hold while an ordinary one waits; expiry removes the entry and its staged copy; and when the hold ends, draining resumes.